The serial port box only lets users pick a port from the detected list. Users need to type a device path themselves, such as a port the list misses. A typed path that does not exist or is not a character device should be refused with a clear message of its own, not with a vague open failure.

Today TSerialLink::CheckSettings only refuses an empty port name, with the IDS_9 text. Everything else goes straight to opening. Once the combo box accepts free text, a mistyped path would only fail later in QSerialPort with a generic error. I don't want to run the device check on every listed entry, because those come from the enumeration and are trusted. So the link needs to know whether its port was typed. I add a setter for that and a boolean member that defaults to false, which leaves listed ports behaving as before. The frame sets it from the combo state when it builds the link.

For typed ports, CheckSettings asks SerialPortList::CheckDevice and maps Missing and NotCharacterDevice to separate messages that carry the path. An empty name still takes priority. Tests should cover a typed missing path, a typed regular file, a typed real device, a listed port that is never checked, and an empty name.